Decimal text with no digit before the point, such as ".5" or "-.5", is not normalized today: it is passed through unchanged, so the value reader refuses it even though it is an ordinary number. These forms should normalize like "0.5". A lone "." should still be refused, and input made only of blanks should end up as an empty number.

The table in the NormalizeDoubleString test says that ".5" with 2 decimals is left as ".5", in the not-a-number group. So the normalizer seems to need at least one integer digit before the point and to give up otherwise. That is too strict: ".5" is a common way to write half, and refusing it is surprising. I want an empty integer part to count as zero. ".5" at 2 decimals should become "050", and "-.5" should become "-050", keeping the sign. Extra fraction digits are dropped the same way "7.9" at 0 gives "7", so ".505" gives "050" and ".5" at 0 gives "0".

I don't want to simply allow any empty part, though. A lone "." has no digits at all and must stay unchanged so that it is still refused, and it takes the place of ".5" in the refused group. Blank-only input like " \t " should be trimmed to "" so the reader refuses it as an empty number. The normalizer's digit check probably needs to require at least one digit on either side of the point. The test should pin down all of these cases.